When a recording is opened with both a CSV file and a journal, and the journal turns out to be unusable (or both names lead to one file), the CSV file that was just created stays on disk holding only its header. A recording that cannot start should leave nothing new behind. A file that already existed, or one that received real rows, must never be deleted.

Today AppendFile::open opens with O_CREAT and no O_EXCL, so afterwards it cannot tell whether it created the file or found it. When Recording::open fails on the journal, it simply closes the CSV, and the header-only file it may have made stays. I want to open with O_EXCL first and fall back to a plain open on EEXIST, clearing the error. That records whether this open made the file. I also remember how many header bytes this open wrote, because a file that was empty beforehand gets a header too. The remove-on-close path then deletes only when the file was made by this open and its current size still equals the header size. Before unlinking, I compare the name's dev and inode, via fstatat with AT_SYMLINK_NOFOLLOW, against the open descriptor, so that a name swapped for another file in the meantime is left alone. I clear m_dirty so the close does no pointless sync.

Recording::open calls this on the journal failure. In the same-file case it closes the journal normally and then takes the CSV back. The test should pin down four cases: a file made with only its header disappears, a made file with a row stays, a pre-existing empty file stays, and a pre-existing file with rows stays. It should also check that the file is closed afterwards. The recording test should check that a refused journal leaves no CSV file behind.